The head-to-head (taisen) table ignores team pictures. When any row team has a picture set, every row should get a picture column and a wider team header, and the data cells should move right to make room. This should hold even when the picture file cannot be loaded, so tables still line up.

Today the taisen layout probably places each row's team name and then the per-opponent cells at fixed offsets, with no allowance for a team picture. I want the layout to check whether any row team has a non-empty Picture. If one does, every row gets the picture column, not only that team's row, so the columns stay aligned. The header then needs the wide, spaced-out "チ　　ー　　ム" label. The important edge case is a picture path that fails to load, such as "{DEFAULT}missing.bmp". The column should still be reserved, because it depends on the team having a picture set, not on whether the image decoded.

The test builds a two-team league and gives team B a missing picture. It checks that there are two hits and that the first hit's left edge is 5 + 19 + 53 + 89 + 89. That pins the extra column width into the offset. It also checks that the wide header text is painted and that a cell still reads G1, 1-0-0, R0, 1.000 at its shifted position. Painting probably needs to handle a null image without crashing, which I still need to confirm.